Today a copy to the stick only copies each song. Nothing checks that the bytes arrived, so a file that a flaky drive or FAT driver garbles or truncates passes as done. The copy should read every file back after writing it, so that a bad copy is caught and reported. The progress the window announces should cover that second pass, and an error list should say for each file why it failed.

This accessibility test drives a whole copy through a test double, WatchingCopier, passed to FormFixture as .copier. Since the job becomes "write, then read back", the service it stands in for is now a writer, and the double becomes WatchingWriter in the .writer slot. Two other window tests need the same rename of the include, the type and the field, and a third needs the include and the type. Renaming it keeps the fixture's vocabulary honest. Keeping the old name would be simpler, but it would mislead readers once verification is part of the job.

The real behavioural change here is in the gauge. Before, the announced values for three songs ran 0, 1, 2, 3. Now the copy pass reports 0 through 3 against a maximum of 3, and the read-back pass starts again at 0 and climbs to 3, so the sequence pins down 0, 1, 2, 3, 0, 1, 2, 3. The maximum stays at 3 and the gauge keeps its "Copy progress" name. I'll add a comment saying the second run is the files read back, so the doubled list doesn't look like a bug. The stopped-or-failed test keeps its expectations and only needs the writer swap. It still needs checking that the stop and failure announcements don't also fire during the read-back pass.